At start-up the window builds a widget for every control in the model, including the ones the first position never shows, such as the fifth answer option and its text box. That is wasted work before the pupil sees anything. Controls the opening position doesn't show should come into being only when they are first needed. When they do appear, they must look and behave exactly as if they had been there all along. Their text must come from the model, they must sit in the right place in the Tab chain, and a click on them must reach the engine exactly once.

Today `build()` calls `createControl` for every control in the model and keys the widgets by a string such as "Text2(3)". It then links the whole Tab chain and puts the focus on the first stop. Anything later, such as `widgetFor`, only looks in that hash, so every widget must already exist. I want start-up to build only the controls that are visible at the first position, plus shapes and frames, which hold layout. The rest get built on first use.

Building lazily in one place means every path that touches a widget has to go through a single accessor. That accessor creates the widget if it is missing, re-links the Tab order and mirrors the model's state onto it. Keying the hash by the `Control` pointer instead of the name string makes that lookup direct. `setTabOrder` then has to skip controls that have no widget yet and still chain the ones that do. Otherwise a widget built later would land at the end of the chain and not in its place by `tabIndex`. Setting the focus has to move out of `setTabOrder` into `build()`. If it stayed, every late build would yank the focus to the first stop, so `setTabOrder` should return the first widget and let the caller decide. The mirroring that `afterEvent` does today has to become callable for a single control, so a new widget shows its text and colour at once.

The risky edge is a click handler being connected twice or missed on a widget created later. The test must click it and count exactly one engine click. `widgetFor` also loses its const qualifier, since it may now create widgets.

The test should show a three-option question first and assert that "Option1(4)" and "Text2(5)" do not exist. It then steps twice with "Command1(0)" to reach the five-option question and checks that both widgets become visible with the model's texts. Tab from "Picture1" should land on the fifth text box, and Tab from "Picture2" on the fifth radio button. Finally, clicking that button should give one click, one answered question and the choice "4".